The register tables for branches, clients, suppliers, groups, chart of accounts, banks and cost centres have no record of which version of a row a client last read. Two users can edit the same register entry at once, and the last save silently overwrites the other's work. Each of these registers should declare its row-version column, T00_Versao, T04_Versao, T05_Versao and so on, so that edits can be checked against the row's current state. The tests should pass that version with each edit.

Each register is described by a RegisterTable. The functions branches, partyRegister (clients or suppliers), groups, chart, banks and costCentres each fill in a table name, a search column, a "desativado" column and a column list. Nothing in these descriptions names a version column, so whatever builds updates from them has no way to tell a stale edit from a current one. The descriptor struct probably now has a `version` member that the write path uses for an optimistic-concurrency check. That struct and the write path still need a look to confirm how a missing or mismatched value is treated.

I will set `t.version` next to `t.desativado` in every descriptor, following the existing per-table prefix naming. For partyRegister I build it from the same prefix `p` as the other names, so T04_Versao and T05_Versao come out right for clients and suppliers. Declaring the name once in the descriptor fits better than hard-coding "Versao" handling in the generic writer, because every other per-register column is already named here. The version column is not in the columns list, at least in the parts I can check, so I need to confirm that the writer and the schema handle it as separate metadata.

Updates now need the version the client read. The existing tests for branch edits and supplier updates send a row without it, so they gain a `T00_Versao` / `T05_Versao` of 0 next to the key, which is probably the starting value of a fresh row. A test should also pin that the update still succeeds and returns the key with that version, and that a second update carrying the old, stale version is rejected rather than overwriting.